In the worked figures printed for a bay check, the effective width be is sometimes shown with too few digits. A reader who multiplies the shown be by t, or works out be·t³/12, does not get the strip area and inertia shown next to them. The printed figures should agree with each other.

FiguresOf takes the strip's area Ap and inertia Ip into the figure set as plain values through s.Value. Nothing ties them to be and t. The only formulas registered are the ones for Yo and Ix, so only their inputs are checked for enough precision. be is then probably rounded on its own terms, and that rounding is too coarse once it is multiplied by t, or by t cubed for the inertia. I could force a fixed larger digit count on be, but that is a guess and would clutter cases where it isn't needed.

Instead I'll register two more formulas on the same set, in the same style as Yo and Ix: Ap from {be, t} as v[0]*v[1], and Ip from {be, t} as v[0]*v[1]^3/12. That way be gets only the digits these results need. Since t is cubed, t's own precision may be pulled up as well. A test should check that the shown be and t reproduce the shown Ap and Ip at their displayed precision.